The download window's test file carries its own copies of helpers for reading the message pane, reading a control's caption and listing which commands are enabled. It also builds and attaches its chip-test window step by step: show the window, choose the model, type the line into the port box. Other window tests likely need the same setup, so these copies drift and are repeated. Move this shared setup into a common support fixture. Also add coverage for the Clear button next to the success counter: it should ask for confirmation, then reset the counter to 0 on screen and in the saved settings.

At the moment the test file defines three free helpers on `frmMain`. `lines_of` splits the `textMsg` text on CRLF and drops empty parts. `control_caption` reads the "Caption" property of an indexed control. `enabled_of` keeps only the names whose control lacks `Qt::WA_ForceDisabled`. `ChipTestWindow` derives from `ShownWindow`, and its `prepare` does three things in order: it calls `show()`, calls `choose_model` with the chip's model, and types the emulator's slave path into `combCommPort`. After that it goes looking for the "检查MCU选项" tab. `start_up_enables_all_but_Stop` does not use the fixture at all and builds `WindowServices` plus `frmMain` by hand. The emulator and profile headers are included directly.

This attach-to-chip setup and the pane and enabled-state queries are not specific to chip testing. Any download-window test that talks to the emulated boot loader will want them. So I move them into a shared `DownloadWindow` fixture under support. `DownloadWindow` brings in the emulator and profile headers and offers `attach(chip, line)`, `pane_lines()` and `enabled_of(names)` as members on top of what `ShownWindow` already offers (`show`, `type`, `click`, `window`, `services`). After that, `ChipTestWindow` only adds the tab selection. I keep the name `ChipTestWindow` and its `prepare` signature so the callers further down don't change. `attach` returns false on the same failures `prepare` checked before, and `prepare` passes that on.

I could make `control_caption` a fixture member too, but it is used only once, in `Test_Option`. So I read the `LabLock` caption inline through `controls().get("LabLock", 1, "Caption")` and keep the fixture small. `control_text` stays a free function and still comes in through the support headers. The new header needs a look to confirm it still pulls that in.

`DownloadWindow` has to be constructible without showing, because `start_up_enables_all_but_Stop` checks `UI_state` and the enabled commands right after construction, before any `show()`. That matches how the old test built the bare window. `enabled_of` has to keep its old rule: test `WA_ForceDisabled` rather than `isEnabled`. Otherwise a disabled parent could make the results differ.

For the new test, I show the window, type " 5" into `txtWrite_OK_Count` and click `comClear_OK_Count`. The leading space mimics typed input and makes sure the reset does not depend on what text was there before. The prompt should be exactly "您要把下载成功计数清0吗(Y/N)? ". That check relies on the fake prompter in `services` recording its texts and answering yes by default. I need to confirm that default, because otherwise the counter would stay unchanged. The test then checks that the text box reads "0" and that `Settings/Write_OK_Count` in the fake settings store is "0", so both the UI and the saved value are pinned.

The remaining edits are mechanical swaps of `lines_of(w.window)` for `w.pane_lines()` and of `enabled_of(w.window, …)` for `w.enabled_of(…)`. They keep every comparison as it was, including the stop-line counts and the `commands.mid(0, 3)` expectations. The test build probably needs the new support source added to its target.